Opcode 126, CVI, is listed in the opcode table, but the interpreter has no datetime routine behind it. Programs cannot turn a DATE into a plain integer day count. What is wanted is for CVI to take a DATE operand and store its day number, counted in days from 0001-01-01, into a storage word. A null date should give a fixed sentinel integer. This lets generated code compare and do arithmetic on dates as integers, and CVI should check its operands the same way the other datetime routines do.

The datetime routines installed by InstallDatetimeOps cover DTA, DTD, DTT, DTC, DTW, TDC, TCD, TDN, TND and TDD. Slot 126 is not filled there. The opcode table declares CVI with operand kinds "nn", which does not fit a conversion whose target is a word and whose source is a DATE value. So I change the table entry to "xv" and add a DateToDayNumber routine in this file, installed at t[126]. That keeps it beside the other date code that already uses date_decode, days_in_month and day_number, rather than in the numeric convert routines, which know nothing about DATE encoding.

The routine follows the house pattern. First it checks that word op1 + 1 is writable and that op2 fits a DATE at precision 8, and it fails with kErrBadOperand if not. Then it decodes the date and sends any decode failure through Failed with kDecimalErrorBase. A kDecimalNull result stores INT32_MIN, which is why I include <climits>. Otherwise I check the decoded fields myself: year 1 to 9999, month 1 to 12, and day 1 to days_in_month. This keeps a malformed stored date from giving a meaningless number. An invalid date fails with kDecimalErrorBase + kDateTimeInvalid. The day_number result is cast to int32_t, which holds every value in that year range.

The tests should fix three things through the TDC-then-CVI path. An ordinary date must give its expected day number (738943 for the fixture value). '0001-01-01' must give 0, which pins the epoch and rules out an off-by-one. A null DATE must give INT32_MIN. I also update the header comment to mention CVI.